The text-import test wraps the shared directory fixture in its own anonymous-namespace struct just to carry a single import helper. That is more ceremony than the other test files use, which simply alias the fixture. It also hides the one file path the test writes to inside a member function. The test should read like its neighbours, keep the same checks, and make the helper and its scratch file visible where they are used.

Right now `TextExchangeTest` is a struct derived from `DirectoryFixture` whose only member, `Import`, builds `scratch.Path(u"in.txt")`, writes the given bytes there and returns `ImportText` on it. The struct is used by the single test, `EveryFileImportsWhatItHolds`. The directory tests already alias the fixture with `using DirectoryTest = DirectoryFixture;` and have just dropped their own anonymous namespace. I'll do the same here and move the helper into the test body as a lambda named `import`, capturing by reference. The path gets computed once as a const local instead of on every call.

Nothing else in the test changes. It still resets the directory per row, compares the import count, checks that the directory is editable, and compares entries and the item count. The closing cases stay too: an empty file and a lone '1' both return 0, and a missing file returns 0 and leaves `directory.image` null. Those empty cases go through the lambda exactly as they went through `Import`. The lambda's parameter stays `const Bytes&`, so brace-initialised arguments like `{}` and `{'1'}` still bind. The lambda reads `path` through its reference capture, and the test body builds that path from `scratch`, which works as long as `scratch` is a fixture member, as the old member function already relied on. This is a readability change only: the same assertions must pass unchanged.